The editor dialog tests carry two small helpers that each hide a single step. One reads an expected-rows file from the editor test data and splits it into lines. The other, on the shared dialog fixture, clears the file dialog's choice and then opens a second dialog. Each is used in only one or two places, so a reader has to jump away from the test to see what happens.

I want the tests to state these steps directly where they happen, without changing what any test checks. The shared fixture should keep only what several tests really need.

Today the import test compares `import.rows()` against `imported(expected)`. That free function builds the path `editor/` plus the expected name, reads it with `testData`, decodes it as UTF-8 and splits on newlines, skipping empty parts. Its only caller is that one comparison. The settings tests for `frmImport` and `frmExport` call `reopen()` on their fixtures. On the dialog fixture, `reopen()` calls `dialogs.prepare(QString())` and then returns `showNew()`. Neither helper carries enough logic to earn a name of its own. Both make the reader look elsewhere to learn that the second dialog starts with no file chosen, and that detail is what those tests depend on.

I want to inline both helpers and delete them. The comparison becomes one line with the `testData` read and split written out in place. At each of the two reopen sites I write the `prepare(QString())` call, add a short comment that this is a second dialog with no file chosen, and then call `showNew()`. I could instead keep `reopen()` and merely document it better. But `prepare` and `showNew` are already public steps of the fixture, so writing them out costs one line per site and shows the empty choice right where it matters. I also drop a stray blank line before the end of the import fixture class.

Since `reopen()` lives on the shared fixture template, removing it affects every test that derives from that fixture. The two callers here are handled, but I still need to search the project for other callers before deleting it. If any exist, they need the same two-line replacement. The order of the two calls has to stay the same: `prepare` before `showNew`, because the new dialog's file dialog must already hold the empty choice when it opens.

This is a test-only refactor, so no new test is needed. The existing tests are the check. The import test should still match the expected rows from the data file, with `SkipEmptyParts` keeping a trailing newline from adding an empty row. The reopened `frmImport` and `frmExport` should still show the saved reference and checkbox states. If they all pass unchanged, the behaviour is kept.